Several numbers in the benchmark tool are less fair than they look. When a benchmark repeats a conversion, each later run writes over the output that the previous run left behind. Its measured time then includes the file system releasing the old file's blocks, which is not part of the conversion. This happens both in the one-song two-thread comparison and in the batch comparison.

The per-conversion comparison against midicsv/csvmidi also leaves Kadenzo's thread count at its default. Its header does not say how many threads are used either.

The goal is for every timed run to start from the same clean state, and for the comparison to measure and state single-thread work.

Today `Run` calls `RunOnce` a number of times and keeps the smallest processor time, wall time and peak memory. Nothing happens between those calls. In `OneSongOnTwoThreads`, each case runs the CLI with `-j 1` and then with `-j 2` on the same arguments, which write to `j.slg` or `j.mid` in `dir`. From the second run on, and for every `-j 2` run, the file already exists. In `Batches`, both the one-at-a-time and the all-at-once commands use `--force` with `-d` on the same output directory, so they also replace earlier outputs.

Replacing a file means the kernel frees the old file's blocks while the new one is being written or renamed over it. That cost lands in the process's system time. It is roughly the same for both sides of each comparison, so it does not favour either side. It does dilute the ratio and make it noisier, and it is not work the converter chooses to do.

The least intrusive fix is a hook. I will give `Run` an optional `std::function<void()>` that runs before each `RunOnce`, outside the timing. It defaults to nullptr, so every existing caller keeps its behaviour. For the two-thread comparison, the hook removes `j.slg` and `j.mid`. For the batches, it calls `remove_all` on the output directory. I prefer this to deleting after each run inside `RunOnce`, because only the caller knows which paths are outputs. Using fresh file names per run would also work, but it would change the command lines being compared.

Some edge cases need care. `std::filesystem::remove` and `remove_all` return false or 0 when the target is missing, rather than throwing. That matters because the very first run has nothing to delete. I still need to check that the CLI creates the `-d` directory when it is missing, since the batch hook now deletes it before every run, including the first. If the CLI does not create it, the hook should recreate the empty directory. The lambdas capture `dir` and `out` by reference, which is fine because they only live for the `Run` calls. I also need to check that `<functional>` is included. The reference tools in `Compare` keep plain `Run` calls, and I am leaving those alone here.

In `Compare`, I will pass `-j 1` to every Kadenzo invocation: SMF to SLG, SLG to SMF, format 1 own tracks, format 0, and by channel. The figure being compared is user plus system time, and midicsv and csvmidi run on one thread. A multi-threaded run adds up time across threads, including coordination, so its number would depend on the default thread count. The header text should then say one thread (`-j 1`), so the table describes what it measured. The row layouts only need rewrapping for the longer argument lists. The row names and the reference pairing stay the same.

This ties in with the output-file work that starts write-back for staged temporary files as they grow. Benchmarks that write a fresh file each time are the ones where that effect should show up cleanly, without block-freeing mixed in. This is a tool rather than tested library code, so I will check it by hand. The hook must run exactly once before every iteration and never inside the timed span. A failed run must still return early. Output paths must be absent when each timed run begins. Compare's command lines must all carry `-j 1` while the reference commands stay unchanged.